Reading a task list in the older one-line format only works through the collection's create-from-string routine. Splitting a line into fields and turning each field into a typed value are private helpers inside that routine, mixed in with building the task object. That means a line cannot be parsed, checked or tested without creating a task. The reading of older-format lines should be available on its own: split a line into fields, convert number fields, and get every field's value with well-defined error codes. The parsing rules can then be pinned down by tests and reused.

Today cCloneTasks::CreateCloneTasksObjFromString calls a file-local splitFields, which cuts the line at every OlderFormatSeparator and keeps empty pieces. It throws RuntimeError 9 when there are fewer than 10 fields. It then converts field by field while calling the task's setters: BooleanFromText, DateFromText, and a file-local olderFormatInteger<T>. That helper takes std::nearbyint of LeadingNumber and throws 6 when the result falls outside T's range. Because the helpers are hidden and interleaved with the setters, there is no seam for testing the format itself.

I'll move the splitting and integer conversion into the header as SplitOlderFormatLine and OlderFormatInteger16/32. I'll add an OlderFormatTask value and ParseOlderFormatFields, which converts the fields in field order and throws 9 below 10 fields. I considered keeping the template and exposing it, but two concrete functions keep the header plain and name the two ranges the format actually uses. The name stays as written: the illegal-character replacement and the m_TaskNameContainedIllegalChar flag belong to the collection, so the caller keeps them. The optional fields 10 to 14 become std::optional, so "absent" and "false" are distinct, and the caller keeps its default of true for AllFilesAndFolders. The code that reads fields 11 to 14 probably still indexes f directly and should switch to the struct too; that needs a look. I'm also tightening the IsNumericText comment to say that out-of-range numbers are not numeric. I still need to check that the implementation really matches that.

Tests should pin several things down. Splitting should round-trip when rejoined, including an empty line and a trailing separator. Halves should round to even, for example 2.5 giving 2. Values just past the int16 and int32 limits should give error 6. Nine fields should give error 9. When two fields are bad, the first one's error code should win. Fields 10 to 14 should be empty exactly when the line lacks them.